Choosing Load Protocol immediately opens the file-name prompt. A successful load then replaces whatever machines are drawn, without any warning. If a user has edited the machines and not stored them, that work is lost. Loading should first ask whether the machines have been stored, and let the user either go ahead or cancel. Cancelling must leave the drawn machines alone. Separately, starting any command should reliably end whatever is in progress, including a half-finished machine-editing action, so that a new command never runs on top of a stale one.

Today every top-level command procedure (`LOAD_proc`, `STORE_proc`, `ANALYZE_proc`, `EXPLORE_proc`, and the rest down to `popupData_proc`) begins by calling `end_action_in_progress()`. It then usually clears the message line, sets `mode`, and starts its own interaction. `LOAD_proc` does exactly that. It sets `command_mode::load_protocol`, titles the popup "Load Protocol From File:", and calls `read_protocol_name()`. Nothing checks whether the machines on the canvas hold unsaved edits, so a load can silently discard them.

The editing modes in the mode table (place/move/remove node and edge, the label changes, the comments, change initial node) currently have no start or cancel handlers. I am giving them start functions, and a shared cancel for the multi-step ones, through the machine-command and editor screen headers. With that in place, what must be ended at the start of a command is broader than the old "action" notion. I am replacing `end_action_in_progress` with `end_operation_in_progress` in every procedure here. It probably runs the current mode's cancel entry, which would now also abandon an interrupted node or edge drag. The implementation and any other callers of the old name still need a look. I am renaming rather than keeping both names so that no procedure is left on the narrower behaviour.

For the confirmation, I am putting the question into a helper in `shell/machine_commands.h`, `graphs_may_be_replaced`. It takes the question, an explanation, and the two button labels: "Have you stored the machines?", "Loading a protocol replaces the machines drawn.", "Go ahead with the loading" and "Cancel the loading". Other commands that replace the machines, such as editing, probably want the same dialogue with different wording, so a parameterised helper beats an inline notice call. It probably routes through the same notice mechanism `EDIT_MACHINE_proc` uses via `editor_hooks.notice`. Whether it skips the question when nothing is drawn, or when no notice hook is set, needs a look. Ideally an empty canvas should not prompt.

The check goes after `end_operation_in_progress`, `clear_msg` and setting `mode`, and before `popup_title` and `read_protocol_name`. A cancel therefore never opens the file prompt. One edge case needs attention: after a cancel, `mode` is still `command_mode::load_protocol` even though no prompt is open. I should confirm that nothing later acts on that mode without the popup, or that the dialogue leaves the program in a sensible state. `STORE_proc` needs no confirmation, because storing does not replace the machines.

Tests should cover three cases. With machines drawn and the notice answered "cancel", no file prompt opens and the machines are unchanged. Answered "go ahead", the protocol-name prompt appears as before. Another test should start a node or edge move and then pick an unrelated command such as Analyze, and check that the editor action is cancelled cleanly rather than left half-done.